The source is not laid out to one consistent style. Some short signatures, conditions and lambdas are wrapped across several lines even though they fit on one. Some long lines run past the width and are not wrapped. Trailing comments are aligned unevenly, and there are stray blank lines. The wanted outcome is that every file in the tree matches a single line width and alignment convention, with no change in behaviour. Consistent layout keeps later diffs limited to real changes and makes review easier.

In this file, Screen_Ok, the screen_row lambda inside Picture_Draw, and the size check in Frame_Screen are each split over several lines. Each of them fits within the longer line width the rest of the tree is moving to. There is also a doubled blank line before the closing of the anonymous namespace. None of this affects behaviour. It is just layout that disagrees with the style used elsewhere. So I am joining those pieces onto single lines and dropping the extra blank line. I am leaving every expression, cast and condition exactly as it is. That means the size_t(int64_t(y) + row) arithmetic in screen_row and the frame.size() comparison keep their operands and their order.

The same pass has to cover the other files too. Some signatures there get joined, and some overlong lines, such as Draw_Glyph's call, the height computation and Stored_Name's conditional, get wrapped at the limit instead. Trailing comment columns in struct and constant blocks get realigned as well. Running the formatter over the whole tree is better than editing by hand, because the tool then keeps things consistent from here on. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file against its previous state shows no differences, and that the build produces the same behaviour.